The e-mail and mbox readers quietly treat a message nested past the MIME parser's depth bound as one opaque leaf and still report success. Such messages should be refused with an error status that names the cause, and the fuzz target should accept that outcome.

Right now the fuzz harness requires read_eml_bytes to return the tag "eml" and read_mbox_bytes to return "mbox" for any input. Once the readers refuse messages whose parts nest past mime's max_depth, any deep input the fuzzer builds would abort the harness. That refusal is a legitimate outcome and must not count as a crash. The harness should accept exactly that one failure. For eml, the tag must be "eml" or equal "eml_error: " followed by mime::too_deep_message(). For mbox, the error names the failing message by its position, so I match a tag that starts with "mbox_error: message " and ends with the too-deep text instead of comparing the whole string.

I keep the UTF-8 check on the text as its own step, so it still runs on the error path too. The error result carries empty text, which is still valid UTF-8. Other mbox errors, such as text too large, stay fatal to the harness. With the default ReaderLimits they probably can't happen on fuzz-sized inputs, but that is worth a look. The new attack-case tests should pin down both error strings.